Closing the PHP editor's main window discards modified documents without asking. Closing should prompt for each modified document, the same way closing all sheets does. Cancelling, or a save that fails, should leave the window and its remaining documents open.

Right now closeEvent just calls OnClosing and passes the event on to QMainWindow. Nothing checks for unsaved sheets, so a window close quietly drops any edits. The close-all pass already asks about each modified sheet and lets the user cancel, so closeEvent should reuse it. I'll call CloseAllSheets(true) first. If it returns false, I ignore the event and return before OnClosing runs. That stops the owner from tearing things down while the window stays open. I'd rather reuse this path than write a second prompt loop just for closing.

The test needs two sheets, one modified and one unchanged. When the message-box answer is IDCANCEL, close() returns false, OnClosing is not called, and both sheets remain. When the answer is IDNO, close() succeeds and OnClosing fires. One sheet is still there afterwards, because the unchanged sheet stays until the window goes. That count is probably how CloseAllSheets(true) behaves, and I want the test to pin it down.